When a camera is already streaming in another application (a video call, a browser tab), opening it here fails with only a generic "Couldn't open input stream" message. The user can't tell whether the camera is broken or simply busy, or which program has it. The camera should be reported as busy, and when it can be determined, the report should name the process (its name and pid) that holds the device. That needs a reliable way to list the processes that have a given device node open, including when the node is reached through a symlink such as a by-id alias.

Today `LinuxKernel` takes only a sysfs root and has nothing to say about which processes have a node open. The stream thread checks nothing before FFmpeg opens the device, so a uvcvideo camera whose streaming right belongs to another process ends up as a plain open failure. I want the stream thread to notice that state first, with a zero-count `VIDIOC_REQBUFS` that returns `-EBUSY`. It should also treat a racing `EBUSY` from FFmpeg as busy. In both cases it reports busy and emits the other holders, leaving out its own pid.

To find holders, I walk the proc root, keep only numeric entries greater than zero, list each `<pid>/fd/` and stat its descriptors until one matches. A process holds the node when the result has the same `st_dev` and `st_ino` as the target. I could instead readlink each descriptor and compare paths. That breaks for aliases like `/dev/v4l/by-id/...`, because the descriptor resolves to the real node and not the alias. Comparing inodes handles both. I list folders with `opendir`/`readdir` and not QDir, so a walk over thousands of /proc entries doesn't pay an extra stat per entry. The name comes from `comm`, trimmed. Results are sorted by pid so the output is stable. The proc root becomes a second constructor argument defaulting to "/proc", the same way the sys root works, so a fixture tree can stand in for it.

The edge cases follow from that walk. A node that doesn't exist gives an empty list because the first stat fails. Non-numeric entries like "self" are skipped even when they hold the node. A process whose fd folder can't be read, such as another user's or the fixture's pid 77 with no fd folder at all, yields no entries and is left out. A dangling descriptor link fails its stat and doesn't count. A process that holds only other files isn't listed.

The tests should pin this down twice. Against the real /proc, this process opens a temporary file. It must appear exactly once under its own pid and `comm` name, whether I query by the path or by a symlink to it. It must disappear after close, and a missing path must give nothing. Against a fixture proc tree, I want exactly pids 31 and 4242 with "browser" and "videocall", in that order, while "self", 77, 500 and the dangling 600 are excluded. The test file still needs a check that its `writeFile` and `link` helpers create parent folders, and that it includes what `O_RDONLY`, `QTemporaryDir` and `QCoreApplication` need.